The bridged tests, which run two simulated TOE engines against each other, cover listening, connecting and closing. They leave three paths untested end to end. The first is the connection status table that qor_jorl_tcp_print_status prints. The second is routing a connection's received data through qor_tcp_sized_stream_setup into the engine's sized stream with a FIX 4.2 decoder. The third is a qor_tcp_connect whose peer MAC comes from the handle's ARP client. I want each of these checked against the real engines, so that regressions in table formatting, decoder-word encoding or ARP-driven connects show up.

Today the fixture builds the simulated engines with both cards in the default framed receive mode. It describes each TOE on its port and attaches only the host interface memory of each card to its engine. Card A's descriptor has no "rx_decode" memory and no sized-stream decoders. Card B's descriptor has no frame path, so its handle has no ARP client. That is why the status table, sized decoding and ARP-resolved connects never get exercised against the engines.

I want the fixture to take the rx mode for card A and pass it to SimulatedToes. A derived fixture will ask for mode 1. In that mode the helper will add the rx_decode memory (memory id 4, 16384 entries of 36 bits) and register a sized decoder stream "toe0.fix". It will also attach that memory to the engine's "rx_decode". For the decoder stream id I give 16 plus the engine's sized stream id. The runtime writes that id masked to 4 bits, so 21 ends up as 5, which matches the engine's sized output. For ARP, another derived fixture sets a flag in its constructor. That runs before SetUp, so SetUp can give card B a frame_size register, an ARP client on CH2_SFP2 and the frame streams. It then starts the mock ring engine and a mock ARP responder that answers for A's IP with A's MAC. Subclassing is better than one fixture that always does everything, because the existing tests should keep their plain setup.

The frame-stream setup already exists as a local helper in another test file. Rather than copy it, I will use the shared one from FrameStreams.h in both places. Teardown has to undo the ARP setup: stop the ring engine and destroy B's PCIe streams, after the TCP handles are gone and before stepping stops. Since ASSERTs inside the helpers only return from the helper, SetUp must check HasFatalFailure before it goes on to attach the host interfaces.

For the sized test, connection 1 gets FIX 4.2 enabled and connection 2 gets the same decoder disabled. I build a 26-byte FIX 4.2 message, which clears the 9-byte minimum the feeder needs, and send two of them concatenated. They go to connection 2 first, then to connection 1. The test should pin three things. The sized stream delivers exactly the two messages, whole and in order. Neither connection's framed stream receives anything. Neither engine records failures. If the disabled decoder leaked data, the extra messages would show up in the sized output.

The status table test listens on connection 1, captures stdout and flushes it before reading. It expects two heading lines, 64 connection rows and a closing rule of 75 dashes. I will check rows 0, 1 and 4 against the table's format string. Rows 0 and 1 should show A's address, CLOSED or LISTEN on port 7000, and a window of 16384, which is 65536 split over the four connections in use. Row 4 should show a window of 0. That pins that each row reads its own connection's window rather than one shared value.

The ARP test asserts that B's handle has an arp_context, then listens on A and connects from B by address. Both sides must reach ESTABLISHED. B's status must report A's MAC as the remote MAC and A must see remote port 42000. qor_tcp_arp_get_entry must return 1 with A's MAC. Both engines' TCP states should read ESTABLISHED with no failures. I still need to look at whether the responder's port and channel arguments (2, 2) match CH2_SFP2.